The import tests are still switched off on SQL Server. Every test that reads a transfer file back into a target company ends early there, citing two old faults: the import could not read the target tables' column types and keys, and it asked for a new card's id with @@IDENTITY. With the ODBC side of the import mended, these skips hide real coverage. The same holds for the skip in the locked-target test, which assumed a lock would be waited on forever. The import assertions should run on SQL Server exactly as they do on SQLite, so that regressions there surface.

Right now, almost every import test in this file calls SQLSERVER_AKTARIM_BEKLIYOR() just before it calls IceAktar or AktarimDosyasiUygula. The macro wraps SQLSERVER_DUZELTME_BEKLIYOR. On SQLite it does nothing. On SQL Server it ends the test with a skip that names the cause: the table name reached SQLColumns with its closing NUL, and a new card's id came from @@IDENTITY. The setup and export steps before the call still run on both engines. Every assertion about the import itself runs only on SQLite. The same guard sits in the fuzz corpus set-up, the filter dialog's button test, the hostile-values tests, the CLI tests and the faulty-target tests.

Once the import reads column metadata and new identities correctly on SQL Server, these guards are stale. I am not replacing them with a narrower condition. A skip placed before the import call means none of that test's import checks run on SQL Server. Leaving even one in place keeps that path untested. So every call comes out. The macro definition goes with them, because nothing should keep using a reason that no longer holds. SQLSERVER_DUZELTME_BEKLIYOR itself stays, since other pending fixes still rely on it. In the fuzz test, the only reason to include TestVeritabani.h was the macro, so that include goes too.

One guard is conditional. In iceAktarimDurdurmalari the skip fires only when tanimYazildi is true, meaning the stop happens after price definitions have been written. Removing it lets the rows where the file is stopped after the definitions are written run on SQL Server as well. Their expected card counts have to hold there. The kilitliHedefSinirliBekler test has a separate QSKIP on SqlServerMi. It assumed a lock held by another connection would block the import without end. That skip goes too, so the bounded wait is now asserted on SQL Server. This is the riskiest of the removals: if the lock timeout is not honoured over ODBC, the test could hang rather than fail. That needs a check against the server before I rely on it.

Several tests now reach assertions on SQL Server that they never reached before, and each may expose a difference between the engines. kartIslemiTekBasinaGeriAlinir and tetikleyiciNinciKartiReddeder depend on ReddedenTetikleyici building a rejecting trigger that SQL Server actually fires per row. kartBasinaKomutSayisiSinirda counts commands through Baglanti.KomutSayaciniSifirla, and the metadata or identity path may issue a different number of statements on SQL Server. bosDegerlerTarihteNullMetindeBos already trims char(n) padding with RTRIM, so it should compare the same on both engines. sayiBicimleriOkunur and the quote test compare values formatted by the driver, which may render numbers differently. If one of these turns out to be a true product gap, the right answer is a targeted SQLSERVER_DUZELTME_BEKLIYOR at that exact check with its own reason, not a blanket skip again.

The filter dialog test also drops ProgramKlasorunuAyarla(QString()) from cleanup. I will check whether that reset is still needed elsewhere, or whether init already covers it.

What the suite should pin down after this: on SQL Server, a round trip leaves only the success message, and a dry run writes nothing and leaves the file's bytes unchanged. An aborted card rolls back on its own. Blank values land as NULL in date columns and empty in text columns. The CLI summary matches the database counts. Running the full suite against the SQL Server test instance with no import-related skips is the acceptance check.